The Record window doesn't match the rest of the skinned program. It has a system caption and plain text buttons, while the main window has no caption and uses the skin's pictures. In schedule mode, a camera's toggle doesn't show by its picture whether the camera is in the timetable. When the schedule's recording window closes, the tray icon freezes on whatever animation frame it reached, so it can go on looking like recording. The window should look like the main window, the toggle picture should show the state, and the icon should return to its plain picture once recording stops.

Today the recording window builds its per-camera controls as CActionButton: a start and a stop button per camera in manual mode, and one toggle per camera in schedule mode. The tests find them by object name as that type. The window keeps the normal dialog caption. In the schedule-mode test nothing checks how the toggle looks before or after a click, only that scheduleRecord changes and is saved. The main window already has CSkinButton and the skin's bitmaps, so the natural fix is to build these controls the same way. Writing a second look for this dialog would only drift from the main window.

So the controls become CSkinButton. In manual mode they use "start.bmp" and "stop.bmp", and the timetable and close buttons get their skin pictures too. The window drops its caption with Qt::FramelessWindowHint. Without a caption it still has to be movable, so I'm adding mouse press and move handling that lets any free point drag it. The wider rows and panel are just layout. In schedule mode the toggle shows "join.bmp" while the camera is out of the timetable and "leave.bmp" once it is in. The picture has to be updated wherever the toggle's state changes, not only when the button is made.

For the tests, every CActionButton lookup in this file becomes CSkinButton, including the nullptr checks that say which mode shows which buttons. The manual-mode test should check that the window is frameless and that each of start0, stop0, start1, stop1, timetable and close has a non-null bitmap. It should also check that start0's bitmap equals SkinLook's "start.bmp". Loaded bitmaps may differ in format from what the button stores, so I convert to RGB32 before comparing. The schedule test should check that join and leave are really different pictures, so the assertion means something. Then it checks that the toggle starts on join and shows leave right after the click.

The tray icon has a subtle case. The old test recorded whatever frame the icon happened to stop on and only asserted that it didn't move afterwards. But a frame other than 0 still looks like recording. The wanted behaviour is that the icon returns to frame 0, the program's plain icon, when the schedule stops recording. To test that, the window has to close mid-animation. If the frame is already 0 at that point, the test would pass even with the old behaviour. So I tick once more when the frame is 0 and assert it is non-zero before moving the clock past 18:00. After that, the last picture pushed to the tray should be frame 0 and tray().frame() should be 0. Three more ticks should push no new pictures and leave it at 0. The test name should say this.

Separately, the recorder probably now writes a frame times file next to each recording in the camera folder, since replay now steps the slider by the time each frame was received. filesIn lists everything in the folder, so a test that expects one recording would then count two entries. I'm restricting filesIn to ".avi" entries and noting in a comment that it returns recordings, not their time files. Other tests that list a camera folder need the same filter; the roll-over test is one of them.

The drag code, the picture swap on every toggle path and the tray rest frame live in the window and the engine. What this file pins down is the visible result. It does not check the drag itself, which the tests don't exercise.